The test that checks the user language is derived from the locale is unreliable. It rewrites the process environment (LC_ALL) while the suite runs, and its result depends on how the host and the implementation treat locales. The CSystem tests should stop depending on or changing global environment state, while the language-to-column mapping stays covered.

Right now `UserLanguageComesFromTheLocale` uses a small `ScopedEnv` helper that calls `setenv`/`unsetenv` on LC_ALL and restores the old value afterwards. For each row it expects `CSystem().GetUserLangID()` to give a column: en_US and C map to 0, zh_CN to 1, zh_TW.Big5 to 2, ja_JP to 3. Changing the environment affects the whole process and is not synchronised with anything else that reads it. Other tests here create event loops, so some other thread may read the environment at the same moment. The expectations also assume the implementation reads LC_ALL first and that these locale names mean the same thing on every machine. Big5 in particular may not be set up everywhere.

I could harden the test by also clearing LANG and LC_MESSAGES, but it would still change global state, so I'm removing the test and its helper. That leaves `<stdlib.h>` and `<optional>` with no users, so they go too. `<cmath>` stays. The mapping from Windows language identifiers to columns is still checked by `WindowsLanguageIdentifiersMapToColumns`, and that test doesn't touch the environment. How `GetUserLangID` reads the locale still needs a look in case something else should test it.